Messages the program builds by filling a catalogue pattern in English, such as "Success. Ann is now Anna." from "Success. {1} is now {2}.", or "Success. 5 saves of Bob backed up." from a plural entry, still appear in English after the player picks another language. The catalogue already has translations for those patterns, so the text should come out translated, keeping the same inserted pieces and using the plural form that fits the count. Text that does not really fit a pattern should stay as it is. Wrong matches would be worse than showing English.

Today `tr` looks up the exact English string in the catalogue. If there is an entry, it returns the first form, passed through `checked`. Otherwise it returns the English unchanged. A composed text like "Success. Ann is now Anna." is never a key, because the catalogue holds "Success. {1} is now {2}.", so it always falls through to English. Plurals have a second gap: `parseMo` keeps only the part of a plural msgid before the NUL. The English plural ("{1} saves of {2} backed up.") is thrown away, so nothing could recognise a plural-form composed text even if we tried.

One way to fix this is to change every place that composes such a message so it calls `trf` or `trn` directly. That is the cleaner path where it fits, and I am adding `englishN` to the header so composing code can at least pick the right English form by count. But these texts are probably built and passed around in English before anything shows them, so fixing it at display time in `tr` covers all of them at once. The catalogue is the source of truth for which patterns exist, so I build the matchers from it in `use()` and clear them whenever the language changes. With no catalogue there is nothing to match.

Each pattern is split into literal pieces around its {n} placeholders, and I count its literal length. Some patterns are unusable. Two placeholders side by side cannot be separated, so I reject them. A pattern that says almost nothing of its own would match nearly any text, so I also reject patterns with fewer than 6 literal characters once a leading "Success. " or "Failed. " is discounted. Entries with a context (containing \x04) are skipped. For a plural entry, `parseMo` now records the English plural in `englishPlurals`, and both the singular and the plural English become patterns that share the same key. I sort by literal length, longest first, with the English text as tie-break so the choice is deterministic.

Matching goes left to right. The line must start with the first piece. Each middle placeholder takes the shortest non-empty span before the next piece, and the last one runs up to a required suffix and must be at least one character. If a placeholder appears twice, both spans must be equal. When a plain pattern matches, I format its checked translation with the pieces. When a plural pattern matches, {1} has to be all digits and at most 9 of them. The English form matched must agree with the count: singular only for 1, plural otherwise. Then `trn` picks the target form, so 21 gets the right Russian form. A mismatch moves on to the next pattern instead of returning, and if nothing matches the English comes back unchanged.

Some edge cases decide what should stay English. "1 saves" is a wrong-form mix, and a non-numeric count like "x" is not a real count. An empty slot such as "Ann is now ." does not fill the pattern. "Failed. The disk is full." is a real message with no placeholder behind it. All of these have to pass through untouched. Once English is back in use, a composed text must also stay English, which clearing the patterns ensures.

The test loads the msgfmt-built catalogue and pins these behaviours down. It checks a two-placeholder text with its pieces moved into the translation's word order, plural counts 5, 21 and 1 in their Russian forms, and each of the rejects above. After switching to English, it confirms the same composed text comes back as English. Call sites that compose English by count should probably move to `englishN`, which still needs a look.